Writing the script for a large project is slow, and most of the time goes into the data part: the menu arrays that hold tens of thousands of entries. Each array walks over every entry again, although an entry is large and only one field is wanted each time. Short strings and small numbers, which make up most of the data, also pay for general-purpose handling. Saving should get noticeably faster on big projects. The written script must stay byte-for-byte the same, including escapes, CR LF handling, the no-wrap wrapper on vertical panels, and the single-menu case.

Today `AppendDataPart` writes twelve arrays. `AppendIntArray` and `AppendTextArray` each loop over `model.entries`. So the entries are walked twelve times, and every pass pulls whole `MenuEntry` objects through the cache just to read one `int` or one string. With tens of thousands of large entries, that fetching probably costs more than the writing itself. On top of that, each text item calls `AppendEncoded`. For a short text it scans with `none_of` and appends, but if the text needs even one escape it goes through the block code's set-up. It also asks `widecodec::WideCodecActive()` on every long item. `WriteInt` only fast-paths a single digit, so counts and coordinates in the tens and hundreds all go through `to_chars`.

I will gather the items of every array except MTM in a single pass over the entries. Each array gets its own buffer, collected in an `ArrayItems` struct. Afterwards each array is emitted as its opening, the gathered items, the `,0` when a number array would otherwise be `new Array(n)` with one number, then `);` and the line end. The order of the arrays in the script stays as it is. MTM stays a direct loop into `out` because it is written between MTC/MTCH and MX, and its per-item wrapping depends on `e.OO`. Gathering it too would just mean one more copy. The item buffers are `thread_local` and cleared on each call, so their capacity carries over between writes. `OutBuffer` needs a `Clear` for this, which I still have to check or add.

I considered keeping the two templates and only fusing their loops, but each array needs its own destination, so separate buffers are unavoidable. For the number buffers I reserve `entries.size() * kMaxIntItem` up front and then write through raw pointers. The comma trick writes ',' and advances by `!first`, so no comma comes before the first item. This stays in bounds because `kMaxIntItem` already counts the comma. `WriteInt` gets a two-digit pair table and a three-digit path. Negative values cast to `unsigned` become huge, so they still fall through to `to_chars`, which keeps them correct.

For text I split the encoder into `EncodeInto`, which writes at a raw pointer, and `AppendQuotedItem`, which reserves once for the quotes, the optional open/close wrapper and the worst case of `kMaxEncodedGrowth` bytes per byte plus `kEncodeSlack`. Texts up to `kBlock` are encoded byte by byte straight from `kEscapes`, even when they need escapes. The rule that a CR's escape already covers a following LF must hold here exactly as in the block path. An LF is skipped only when the previous byte of the same text is CR. At index 0 nothing precedes it, which matches the block path starting with `crBefore` at zero. The escape entry is copied whole, and the pointer advances by the length that seems to be stored in its fourth byte. That relies on the slack covering the over-write. The wide check is made once per data part and passed down.

`EncodeJsString` and the colour arrays move to the new entry points. `AppendQuoted` and `AppendEncoded` go away, so any other caller of them needs a look. Colours keep being encoded, for the reason the old comment gave. The file probably needs `<array>` included.

A test should compare the whole data part before and after on projects with the following:
- escapes in short and long texts
- a text starting with LF and texts containing CR LF across the short/long boundary
- numbers 0, 9, 10, 99, 100, 999, 1000 and negatives
- exactly one menu, and no entries
- vertical panels whose MTM does and does not already start with the no-break opening.

It should also write twice on one thread, to show that the reused buffers start clean.